The shell always keeps its settings in the folder that holds the executable. That breaks when the program is installed somewhere read-only or is shared between users. The caller that starts the shell should be able to choose the settings folder, so settings go where they can be written.

Right now runShell builds the App with executableDirectory() as its second argument. I take that to be the folder that loadShellSettings and saveShellSettings, through app.fs and app.settings, read from and write to. So the location is fixed inside the shell, and no caller can move it. I want runShell to take the folder from its caller as a new settingsFolder parameter and pass that straight to App. The other way would be to compute a per-user path inside runShell. But that ties the shell to one platform's rules, while a parameter lets main decide, and a test can use it too.

Every caller of runShell has to change, probably only main. A caller that wants the old behaviour can still pass executableDirectory(). Nothing here checks the folder; I assume App or the settings code handles an empty or missing directory, and that still needs a look. A test should pin down that settings load from and save to whatever folder is passed in, not the executable's folder.